The shared test helper header is wordier than it needs to be. It has redundant includes, a parameter name that reads oddly, and a two-line comment on the data-driven row helper. This is test-only cleanup: trim it so the helpers stay easy to read, with no change in behaviour.

The helper header includes QByteArray, QFile, QString and QTest. QFile and QTest already bring in QString and QByteArray, so the two explicit includes are probably redundant and can go, provided the header still compiles on its own. SourcePath names its argument `relative`, and `path` reads better. The comment above AddRows says the rows are structs written with designated initialisers, each with a `name`, given to Qt Test as one column "row". One line, "a table of structs, each with a `name`, as the one column "row" of a data-driven test", carries the same meaning. How the rows are written belongs with the row types themselves.

Nothing functional changes. SourcePath still prefixes QLC_SOURCE_DIR, and WriteBytes, ReadBytes and AddRows keep their signatures. The tests that include this header, for example the tray test that fills its convert files through WriteBytes, should build and pass unchanged. I want the full test build, including any target that includes this header first, to confirm the dropped includes cause no breakage.